Two benchmarks in the sound benchmark file, BM_HearSpeakersAtOnce and BM_OpusFramePeriod, each carry the same hand-written loop. It names a set of speakers "speaker N" and appends each to the roster. The copies can drift apart, and any new multi-speaker benchmark would paste the loop a third time. The roster setup should live in one place so that these benchmarks and future ones share it.

Today, BM_HearSpeakersAtOnce and BM_OpusFramePeriod each build a std::vector of names by looping from 0 up to (but not including) the speaker count. Each name is "speaker " plus the index, and it is appended to the Roster with a null second argument. The benchmarks then use those names when they feed messages to SpeakerVoices. The two loops are word for word the same, except that one reads the count from the benchmark state and the other uses a constant 4. That is plain duplication. Similar cleanup elsewhere, such as OpusLoopback now inheriting a shared loopback fixture instead of its own SetUp and TearDown, suggests the aim is to stop repeating setup code.

I'll add a small file-local helper next to initLoopbackSound. It takes the Roster by reference and a count, appends the users, and returns the names vector, so each call site becomes one initialisation. It returns the names instead of filling an out-parameter because both callers need them. It takes the roster by reference because each benchmark owns its roster and uses it afterwards. The names and the order they are appended in must stay exactly as before, so that any lookups by name and the timing results still compare. No new test is needed. The benchmarks should still run with the same speaker counts and the same output as before.